Scanning records is the hot path of every query, and it costs more than it should. Each scan rebuilds its SQL text and looks the prepared statement up by that text, even though only a small set of scan shapes exists. Scans that do not want the body still ask SQLite for an empty body column on every row. I want scans to reach their prepared statement cheaply and to fetch only the columns they use. Visitors must see the same rows as before, with an empty body when none was asked for.

Today `Scan` calls `ScanStatement(shape)` on every call. That concatenates a SELECT with a WHERE and ORDER tail, and `Prepared` then finds the statement in `statements_`, a map keyed by that string. So each scan pays for building a string and comparing strings before it runs a single step. The SELECT also names `x''` as a third column when `shape.body` is false, only so that `visit` can always read `Column(2)`. That is wasted work on every row.

The text of a scan statement depends only on the shape: `access.kind`, whether the access is exact, a prefix with an end, or a prefix with no end (`PrefixEnd` returns nullopt), `shape.order`, and `shape.body`. So I fold these into an int, `((kind*3 + range)*3 + order)*2 + body`, and keep prepared statements in a separate `scan_statements_` map keyed by that int. On a miss I build the text once and prepare a `Statement`. The range term matters because a prefix with no end probably binds no third parameter, which gives different SQL from a bounded prefix. The key is unique only while `order` stays below 3 and `body` is 0 or 1, so that assumption needs a look wherever those enums are defined. I could have cached the text per shape and kept `Prepared`, but that still means a string lookup, and the int key avoids it.

Once `x''` is gone, a body-less scan has two columns, so `visit` must get an empty `string_view` rather than reading `Column(2)`. The new map owns statements on `db_`, so it has to be cleared before `sqlite3_close`, both in the destructor and in the constructor's catch. Tests should cover every shape, including an exact key, a prefix with an end, and a prefix whose end is nullopt, both orders, and with and without body. They should check that results match the uncached path and that body-less visits see an empty body.